The history store tests check crash leftovers and snapshots deleted by hand in two separate slots, and each one sets up its own store state. That splits two closely related recovery behaviours across two fixtures, and nothing checks that they work together. I want one scenario that covers a partial file, an unnamed file and a hand-deleted snapshot in the same folder. It should show that listing drops the missing snapshot with a single note, that stray removal respects the age threshold, and that the surviving snapshot is never touched.

Right now crashLeftovers adds one snapshot, writes a partial file at store.partialPath() and an empty unnamed ".json.zst" file, checks that list returns one entry, and then calls removeStrays(3600) and removeStrays(0) to confirm the age gate and that kept still exists. A separate slot, removedByHandIsDropped, adds two snapshots, deletes the first with QFile::remove and checks that list reports a single note naming gone->fileName. It then checks that a second list call gives no notes. Neither slot exercises the case where strays and a missing indexed snapshot are in the folder together, which is probably the realistic situation after an unclean shutdown followed by manual cleanup.

I'll merge the two into one slot, leftoversAndRemovedByHand. It adds kept at 1000 and gone at 2000, deletes gone's file, and creates both leftover files up front. The list checks from the old removedByHandIsDropped come next, so the notes have to contain exactly the one line about gone, even with the partial and unnamed files present. A stray must never produce a note or an entry. The second list call must still return one entry with empty notes, which shows the index really dropped gone and doesn't re-report it. After that come the removeStrays checks. At 3600 seconds the fresh files survive because they may belong to another program. At 0 both are gone, and the file at pathOf(*kept) still exists. Running the list calls before removeStrays also shows that listing does not delete the leftovers.

This is a test-only restructuring. As far as I can tell from this file it needs no store changes, though I should still confirm that the other test files don't rely on the old slot names. Combining the QVERIFY conditions keeps the setup compact. The comment above the slot has to describe both behaviours, including that the missing snapshot is reported once and that the other snapshot stays.